Python callers get a ValueError for a bad distance name only because the binding compares the error's message text against one fixed string. Any other error with that wording, or a reworded message, would get the wrong exception. Errors should say what kind of failure they are, and the Python exception type should follow from that kind.

Today calc_dist_impl parses the distance name by hand. It maps "l2sqr" and "cosine" to DistanceAlgorithm and otherwise builds an Error from kInvalidDistance. raise_error then picks ValueError when the message equals that constant and RuntimeError otherwise. The exception type depends on string equality, and the parsing is a second copy of logic the database probably also needs. Now that Error carries an ErrorKind and parse_distance returns UnknownOption for a name it doesn't know, I want calc_dist_impl to call parse_distance and hand any error straight to raise_error, which chooses the exception by kind. kInvalidDistance can go.

Whether parse_distance takes exactly the same spellings as the old if-chain still needs a look, and so does its case handling. The test expects "L2SQR" to be UnknownOption, so the old case-sensitivity seems to hold. Tests should pin UnknownOption to ValueError and the other kinds to RuntimeError.